In the recent alerts list, one long "extra" note on any alert makes its column as wide as that whole text. On a window of ordinary width this pushes every alert's title onto a line of its own below the other cells, even though there is plenty of room for the title beside them. A long extra should give way instead: cut with "…" and shown whole on hover. The title should drop below only when the window is truly too narrow, and the extra should then not push the row past the window's edge.

Today `recent_alert_list` asks `fixed_columns_width` for the natural width of the six columns before the title. That width includes the extra column, sized to the widest extra text over all rows, plus the cell padding. The code puts the title below when that sum plus `min_title_width(size)`, eight syllables' worth, exceeds the available width. The extra column is set up as a plain `WidthFixed` column with no width, so the table sizes it to its content. In `alert_rows` the extra is drawn whole with `colored_text`. A single long extra therefore decides the layout for the whole grid and turns on `title_below` far too early.

The fix is to stop treating the extra as fixed. `fixed_columns_width` becomes `natural_column_widths` and returns the six natural widths instead of their sum. The decision itself moves into a pure function, `alert_columns`, which takes the first five widths, the widest extra, the available width, the size and the cell padding. It returns the extra column's width and whether the title goes below. Keeping it free of ImGui lets a test call it directly, which is why it and `min_title_width` leave the anonymous namespace and go into the header.

The rule works on `room`: the available width less the other cells and all padding, including the extra's own. If the extra cut to four syllables (or its whole text, if shorter) still leaves the title `min_title_width`, the title stays beside the other cells. The extra then gets the smallest of its widest text, a share of the room (`max(size*4, room*0.35)`), and whatever the title's minimum leaves. Otherwise the title goes below and the extra gets `min(widest, max(room, size*2))`. I considered simply capping the extra at a fixed width. But a share of the room scales with the window, and the four-syllable threshold means the title only drops when the extra has already given way as far as is reasonable.

Drawing has to follow. The extra column gets an explicit width of `ceil(extra) + 1`. The grid rounds a column width down, and a text measured exactly as wide as its room counts as too wide, so without that extra pixel a text that should fit would be cut. In the row, the extra is drawn with `fitted_text`, which cuts with "…" and gives the whole text as hover text, in the same grey as before. There is one edge case: when the window is so narrow that the earlier cells fill the row, not even "…" fits. Then the cell gets a `Dummy` as wide as the remaining room (clamped at zero) and stays empty. Both paths register a probe named "알림 기타 " with the row index, so tests can find the cell either way.

The button column keeps the measured width of "열기" with frame padding, now as `natural[0]`. I no longer need the separate `button_width` measurement. Columns one to four stay auto-sized, and the title column stays `WidthStretch`. `RowBg` is still dropped when the title goes below.

A test of `alert_columns` should pin several cases. In a wide window the extra gets its full widest width and the title stays beside it. A long extra is capped at its share while the title keeps at least `min_title_width`. The title drops only when even a four-syllable extra would starve it, and then the extra gets `min(widest, max(room, size*2))`. A UI-level check should confirm that a long extra shows "…" with the whole text on hover, and that the probe is still present when the cell stays empty.